The recent-texts cache in the shared text batch is too small. During a load, the barcodes in use over a stretch of a file do not fit in it, so many texts miss it and go back to the table for a look-up. That slows loads that make millions of texts. The cache should be big enough to hold a stretch's working set.

TSharedTextBatch holds the table lock for its whole life. It remembers the texts it made last in a fixed cache of Recent entries, now 1024. Each entry holds a sharedtext::TKey and a pointer to the text. When a text comes back while it is still cached, its handle is handed out again with no table look-up. With barcodes, the distinct values seen over a stretch of a file are probably far more than 1024, so entries get pushed out before they recur and most texts fall through to the table. The simplest fix is to raise Recent to 16384. It must stay a power of 2, since the slot index probably comes from masking with it. That comes to about 400 KB per batch. That is acceptable because a batch only lives as long as one loop.

I'll update the class comment so it gives the size and the reason for it, instead of calling the cache "small". I still need to check two things elsewhere. First, that the cache array is not placed on the stack, where 400 KB could be a problem. Second, that nothing else assumes 1024. A test should make more than 1024 distinct texts and then repeat them, checking that the handles match the table's and that the texts still compare equal. Ideally it also checks that the repeats hit the cache.